The editor has no way to check a deliverable for problems before it goes out. Users want a Check command on the Home tab, with a drop-down to turn on checking before every save. Problems should appear in a pane under the grid, with their counts in the status bar. When a save is about to store a file with errors, the user should be asked whether to go ahead. The GUI tests must expect this new command and behaviour.

The main form is getting the checks: a Checks group on the Home tab with a large Check button, its "C" key tip and a menu for "Check before saving". The save path now asks maySaveDeliverable before writing, and SaveToFile returns false when the user declines. This test file still describes the old ribbon. The Home tab listing ends at "Help Help | About...", so it needs a fifth group, "Checks Check". The Home key tips also change. "C" now belongs to Check, at the end of the list, and the tip that used to be "C" in eighth place, probably Chart's, becomes "R". I will pin the whole sequence rather than just test that "C" exists, so a silent reshuffle of tips gets caught. The Esc steps back to seven tips, which should not change.

The busy-cursor test needs more thought. Saving used to turn the cursor on and off once around the save. Now the check runs first, under its own busy span, because its question may come between the check and the write. A single span would leave the wait cursor showing over the question. The expected sequence therefore gains a second on/off pair with the same ids. The test should still confirm that the archive was whole and unchanged once the cursor came back. The CLI's check --rules tests live elsewhere and are covered there.